The notification sound chooser in Preferences opens wherever the system's file dialog decides and accepts any file, even ones that can't be played. Users also have no way to hear the chosen sound from the dialog. The chooser should open in the folder of the current sound and offer only WAV files. It should refuse files that can't be played and say why. There should also be a way to play the sound once to check it.

Today PreferencesLinks::PickFile takes only a parent widget, and PickOpenFileName passes just the parent to QFileDialog::getOpenFileName. So every picker starts in a default folder with no filter, and PickFileInto copies any non-empty name that comes back into the box. To open near the current file and show only WAVs, the picker needs a starting folder and a filter. I'm widening the std::function signature to take both, rather than giving the sound tab its own picker. The log-file picker keeps using the same link. PickFileFrom can work out the folder from the box's text, using an empty folder when the box is blank.

Playing the sound needs a link to the player, so I'm adding an ISoundPlayer& Sound member and forward-declaring the class. Every builder of PreferencesLinks has to pass it, including the test fixture, which probably needs a FakeSoundPlayer. Tests should check the folder and filter handed to the picker, that unplayable WAVs are refused with a message, and that the log picker still fills its box and leaves it alone on cancel.